The service reads picture references from the SQL index, from getBlockKramdown's text and from database view asset cells. It cannot read them from documents on disk, so pictures in closed notebooks, which the kernel keeps out of the SQL table, go unseen. The service should also read picture destinations straight from a document's `.sy` tree.

Today this header declares readers only for Markdown text (first_picture_reference) and for database views (view_asset_links). Closed notebooks are kept out of the SQL blocks table, but their documents still sit on disk as `.sy` JSON trees. So I need a reader that takes a parsed tree and returns every picture destination in it. I'll add sy_picture_links. It returns nothing unless the input is an object with Type "NodeDocument", which matches how view_asset_links signals "not a view". It collects the Data of each NodeLinkDest that lies anywhere under a NodeImage. I'll walk the tree with an explicit stack rather than recursion, so deeply nested lists or tables can't exhaust the call stack. I'll push children in reverse so the links come out in document order.

A NodeLink's destination must not count, because only pictures matter. A destination that is missing or empty is skipped. The strings are kept exactly as written; decoding is still decode_link's job. The test should build a tree with pictures in a paragraph, a table cell and a list item. It should include a file link, an empty destination, and a destination with a space and a quote, then check order and content. It should also cover the empty document, a non-document node and a bare array.